When an edit to a clamp's force is logged and later replayed, the clamp's force per part is lost. The clamp's script text carries only result, thickness and the connection fields. The replay therefore cannot restore the forces. The text should carry the forces and read them back. Logs written before this must still read and leave the forces untouched.

Today writeClampTermText writes result and thickness and then the ConnectionTerm block. readClampTermText takes the items before "ConnectionTerm(" and insists on exactly two. The per-part forces in term->forces never reach the text, so a replayed edit of a clamp's force has nothing to set. I'll write the forces with writeVector3ListText under the label "Forces", placed between thickness and ConnectionTerm. On reading, I cut the head before ConnectionTerm. If it holds "Forces(", I parse that tail with readVector3ListText after clearing term->forces, then trim it off. The remaining items go through the existing two-item check. When "Forces(" is absent, as in older logs, the term's forces stay as they are rather than being cleared. That keeps old replays from wiping state.

The redo path should share one helper with the command code, applySetClampForces. It should probably fill the forces before mapping the record's forces by part index. A test should round-trip two forces. It should also strip the Forces item from the text and check that the read still succeeds and preserves the preset forces.